The round-trip latency measurement in tandemwav-probe plays its test signal once per run. If nothing comes back on the first run, it gives up with a no-signal failure. That is awkward when the loop from OUT to IN has to be wired by hand after the probe starts, for example by connecting JACK ports or patching a bay. The user has to get everything connected before launching, and any delay means a failed measurement. I want a way to ask the probe to keep trying the first run for a bounded time until the loop is connected. It should be documented in the usage text next to the other latency options.

Today takeValuedOption knows --buffer, --rate, --runs, --level and --max-latency. Each one fills a field of LatencyRequest and marks the measurement details as given. takesValue lists the options that consume the next argument. checkCombination refuses details without --latency, and its message names exactly those five options. In measureRuns, the first run that detects nothing fails straight away with kLatencyNoSignal. So a loop that is patched in a few seconds late can never be measured.

I'll add a --wait S option that parses a real number into request.waitSeconds, which defaults to 0, meaning one attempt as before. parseReal takes the bounds 0.0 and 3600.0. Because the option goes through takeValuedOption like the others, it probably sets latencyDetails on the same path, and it must go into takesValue so its value isn't read as a driver name. The comment on latencyDetails gets more generic, so it doesn't have to list every option each time one is added. The combination message gets "and --wait" added. The usage text gets the bracketed option and one sentence explaining that the first run is played again while nothing comes back, up to S seconds.

I considered a loop in the front end that reruns the whole measurement. I'm choosing a retry inside measureRuns instead. It is cheaper: the playback buffer and window are already computed. It also keeps one outcome. The retry applies only when run is 0, nothing was found, and detection.beyondWindow is false. A signal that arrives beyond the window means the loop is already wired and only the window is too short, so waiting would just hide the real diagnosis. The elapsed time is timeGetTime() minus begun, compared against waitMs, and unsigned subtraction should cope with counter wraparound. Waiting only before the first success keeps later runs honest: a dropout mid-series still fails.

Tests should cover these points. --wait without --latency gives the new combined message. Negative values or values above 3600 are rejected. --wait consumes its value. With a wait of 0 the behaviour is unchanged. I'd also like a check that a beyond-window result is never retried.